The random tree generator only refuses a maximum size that exceeds the graph's node ids. It still starts runs the machine's memory cannot hold. When no odd node count fits between the bounds, its message blames only the minimum size, although both bounds are at fault. It should refuse oversized runs up front and name both parameters in the range error.

Today the import computes `highest` as maxsize + 2 and `firstOdd` as `lowest | 1`. When `firstOdd > highest` it refuses with a message quoting only `randomTree::minSize`, although the empty range comes from the pair of bounds. Its second check compares `highest + 2` against `generators::MAX_NODES` alone. That ignores the edges a tree adds and the memory an attempt uses, and probably the nodes the graph already holds. An absurd maxsize therefore only fails inside the attempt loop. I build the subject from two `generators::quoted` strings joined by a comma and pass it to the `refuse` overload that takes a subject and a reason.

For the size I use the shared `generators::checkFits`, as the other generators now do, rather than a local comparison. It takes nodes, edges and bytes. An attempt may grow to maxsize + 4 nodes (`largest`) before it is abandoned. A tree of that size has `largest - 1` edges, and the stack holds at most one second child per two nodes, so the bytes are `largest / 2.0L * sizeof(node)`. The long double keeps this from overflowing, and a comment records the reasoning. Tests should check that the range message quotes both parameters, and that a huge maxsize is refused before any progress report, naming `maxSize`.